The native simulated board has no way to capture its state at one instant and return to it later. A test that wants to try several continuations from the same point must rebuild the board and replay everything from reset each time, which is slow and makes the divergence point hard to pin down. What is wanted: between runs, save everything the board holds, meaning the firmware's variables, where the suspended firmware stands on its own stack, and the MCU, plant and serial state. Restoring it should make the board run on exactly as it did the first time, byte for byte.

Today the native CPU runs the firmware as a coroutine on a 1 MiB stack inside the Coroutine struct. reset() throws the whole Coroutine away and makes a new one with make_unique, then calls restore_firmware_image(). The firmware's memory is the fw_data and fw_bss sections, which are already copied around for reset with a sanitizer-blind byte copy. So global state can be snapshotted easily. The hard part is the firmware's execution context: the suspended ucontext_t plus the frames on its private stack.

To snapshot a suspended coroutine I have to copy its stack bytes and its context, then write them back later. The saved context holds pointers into the stack and into itself: its register area, and uc_link pointing at the host context. That only works if the stack stays at the same address and the context object is the same one. So reset must stop reallocating the Coroutine. I'll add a restart() that clears stop, started, ended and inside, drops the fake frames and forgets the stack marks, and reset() will call it when co_ exists. Each Coroutine also gets an id from a static counter, and a snapshot records it. Restoring onto a different CPU then fails clearly instead of jumping into another stack.

I won't copy the whole megabyte. On x86_64 I take the saved RSP from the context, subtract the 128-byte red zone, and if that point lies inside the stack I keep only the bytes from there to the top. On other architectures I fall back to the whole stack. That is correct, just larger. The frames are copied with copy_unchecked, which is the byte copier already used for firmware RAM but made non-static and typed on void pointers. The reason is that AddressSanitizer may have poisoned regions below live frames. The sanitizer's stack marks for that range are saved and restored alongside the bytes.

The edge cases come next. A snapshot taken while the firmware is inside its run is meaningless, so both save and restore fail when inside is set. When ASan's detect_stack_use_after_return is on, frames live off the stack and copying the stack captures nothing useful. In that case I fail with a message naming the ASAN_OPTIONS setting. If the firmware has not started or has already ended, only memory and the two flags are needed. Restore always resets the coroutine via restart() before setting them back, and resets horizon_ to kNever, as reset does. Firmware RAM restore checks that the saved size matches the combined data and bss sizes.

Beyond this file, the CPU header declares State, save_state and restore_state. The firmware-memory helpers gain save_firmware_ram and restore_firmware_ram. Board gets a Snapshot combining the CPU state with a StateArchive of the MCU, the plant and the serial queues. Board::restore fails if the archive has unread bytes. The firmware's idle loop becomes an explicit wait_forever, so a suspended firmware always sits in a well-defined frame.

Tests should save a board mid-run, run it on and record its output and state, then restore and run again. Output, memory and virtual time must match exactly. Restoring twice from one snapshot should also work, and so should restoring a snapshot taken before the first run. Restoring onto a different board, or while the firmware is running, should fail with the stated messages. A reset in between must not break a snapshot taken earlier on the same CPU.